The system-test fixture's per-port struct is named PortSpec, and its values are called `spec`. Yet the struct holds the concrete setup of one provisioned COM port. It is not a specification. Rename it so the name says what it holds, and keep test behaviour exactly the same.

Right now the header declares PortSpec with instance, com, address (defaulting to kDeviceAddress), data and command ports, plus the recovery and timeout fields. ProvisionPort takes it as `spec`, and SimPort builds and returns one. The name "spec" suggests an abstract description. In practice each value is one concrete port that ProvisionPort writes straight into the registry: the root device, its hardware id, and the Device Parameters values. I'm going with PortSetup. For parameters and locals I'll use `port`, not keep `spec`, so the two names read together. I'm not adding an alias for the old name. That would leave two names for one thing in the test code.

It's a pure rename, with no change to fields or defaults. Every user has to follow it. That covers SimPort and ProvisionPort in the fixture source, where the body's `spec.` accesses become `port.`. It also covers the port test that builds a refused-connection port by hand. Other test files probably use the type too and need a search. There's no new behaviour to test. The existing suite should compile and pass unchanged.